A loop that keeps growing one large collection, such as repeatedly conj-ing onto a vector, slows down quadratically as the collection grows. The collector's next-run threshold depends only on how many objects survive. With a handful of huge live collections, a collection is due again after only a few allocations, and each run re-traces every value those collections hold. The interval between collections should grow with the tracing work they cost, so that growing a big collection stays roughly linear.

Today `collect` marks from the roots, sweeps and rebuilds the intern tables. It then sets `threshold_` from `cells_.live()` alone: `kInitialThreshold` when live is at most half of it, otherwise twice live. That counts objects, not work. One vector with a million items is a single live cell, but `mark` walks its whole contents through `trace_object` every time. A program with few live cells but big collections therefore collects every thousand or so allocations and pays the full tracing cost each time. A conj loop on one vector becomes quadratic.

My plan is to have `mark` return how many values the marked objects hold. I'd add a small helper that counts items for `SeqData`, the size for `VMSet`, and twice the size for `VMMap`, since each entry carries both a key and a value. It returns zero for anything else. `collect` then keeps the current count-based threshold and takes the max of it and live plus traced divided by a new `kTracedValuesPerAllocation` constant, set to 16. That way, each allocation before the next collection pays for at most a bounded slice of tracing. Keeping the max means small heaps behave exactly as they do now. Counting held values is cheap because the sizes are already stored, and it stays much simpler than timing the mark phase. The header declaration of `mark` changes to return `size_t`.

One caveat: a vector's trie nodes may share structure with older versions, so the count approximates the work rather than measuring it exactly. Tests should pin down two things. After a collection with one large live vector, the threshold is at least live plus its length divided by 16. With only small objects live, the old thresholds still apply.